Between choosing the file and pressing the patch button, the patcher reads its self copy again by path. If another program replaces or removes the self copy, or the program file, in that time, a different patch can be applied than the one the choice checked, or the patch fails. The patch applied must always be the one checked at the choice.

Today the choice makes the self copy and reports only success or failure. The patch command then reopens the copy by `self_copy_path()` read-only and calls `find_patch` on whatever it finds there. So the check and the write can read two different files. Another program swapping in another patch is enough to break this. The "self copy gone" failure case in `FailuresEndWithTheIoErrorAndKeepTheWindowState` exists only because of that reopen. I could compare the copy again at patch time, but that still leaves a window open. Instead I want `make_self_copy` to return an open `platform::File`. `CommandState` will hold that handle, together with the check data and the target as measured, until the patch is applied or the window closes. The close query then needs a `drop_self_copy` that closes and deletes the copy. The copy should also come from the program file as it was first opened, so a program replaced on disk later does not leak in.

In the tests I add `ThePatchCheckedIsThePatchApplied`. It calls `choose()`, then removes and rewrites both `self_copy` and `program` with `OTHER_PATCH`, then calls `patch_it()`. It expects the target to be `PATCHED` and the only message to be `FINISHED`. The "self copy gone" case goes, because a removed path no longer reaches the held handle. The cut-short case probably still fails as before, since it is written before the choice. That needs a look.